The transport's device list knows about the virtual (simulated) cards by name. It includes the sim backend's header when that header exists and builds it directly. The transport should stop depending on the simulator. The virtual cards should still appear after the real bridges in the device list, so that the layers stay separate and other kinds of device can be added without editing the transport.

Right now `backends()` detects `sim/sim_backend.h` with `__has_include` and fills a fixed `sim` slot next to `real`. `enumerate()` then walks exactly those two. So the transport is coupled to the simulator at compile time, and there is room for only one extra backend. I want an open set. The public header gets a function-pointer type for a backend maker and a `register_backend` call that returns true, so a module can register from a static initialiser. A `registered_backends` accessor hands back a copy of the makers under a mutex. The registry is a function-local static, so static initialisation order cannot bite.

At its first use, the device list makes every registered backend, skips any maker that returns null, and appends its devices after the real ones in registration order. A null maker is ignored. A backend registered after that first use is not seen, and I document this rather than hide it. The sim file registers itself through an extern "C" bool. Because a static archive could drop that file, the link step probably needs `--undefined` on that symbol, and link/CMakeLists.txt needs a look. A test should pin down the ordering: the real backend first, then registered backends in registration order. It should also confirm that the virtual cards still show up when linked from the static archive.